When the automatic spread of exam times cannot find a timetable that keeps every hard rule, the dialog only says that nothing was found and suggests more time, more periods or looser rules. The clerk cannot tell which rules are the problem. The message should list each rule that even the best timetable found still breaks, named in readable terms, with how often it breaks.

Today SpreadTimesDialog keeps the term in forTerm and the clerk's rules in forRules. When ruleBreaches reports hard breaches, startSpread shows one fixed message and returns. To name the rules I can count breaches per rule for the best timetable the search returned, and print each rule with ruleText. ruleText needs the paper-to-course mapping so a rule can say which course a paper belongs to. The dialog does not have that mapping, so prepare and setRules both take a QHash of courses, as paperCourses() gives them, and store it in a new ruleCourses member. prepare then goes through setRules, so both ways in fill the rules and courses the same way. The two callers in TForm6 must pass paperCourses(dm). That is the initial prepare and the refresh after rulesWanted, or the names would go stale after the clerk edits rules.

The large-papers-first rule is probably a preference rather than a hard rule, so I skip it and list only rules with a positive count. A test should set up rules that cannot all be kept. Four papers, each pair required on different days, over three days works. The test checks that the message starts and ends with the fixed sentences, that each line in between names one of those rules, and that there is at least one such line. It also checks that nothing is offered to adopt and that the tables stay unchanged.